The font tests and the overlay tests each keep their own copy of the helper that maps a text position to screen pixels, with a hard-coded model matrix that puts the text one unit in front of the eye. The two copies can drift apart. Both suites should use a single shared definition so the screen-position checks stay consistent.

Today the font test file has ProjectText, which takes x, y and z. It builds a fixed model matrix translated by -1 on z, reads the current projection matrix and viewport from GL, calls gluProject, and flips y so the result counts from the top. The overlay test has a near-identical Project that hard-codes z to -0.1. Apart from that depth, they are the same code, so a fix to one would likely be missed in the other.

I'll move ProjectText into a support header that both tests include. The font test then drops its copy. The overlay test keeps its two-argument Project as a thin wrapper that passes -0.1f, with a comment saying HUD and screen texts print at that depth. That keeps its call sites unchanged. Keeping z as an argument, instead of a fixed depth, lets both suites share it. The shared helper still needs a GL context with the right projection and viewport set before it is called, as the current copies do. Other tests may define similar helpers; that still needs a look. No behaviour changes, so the existing font and overlay tests should pass unchanged.